A report template can contain a package entry whose name, such as "../../escaped.xml", points outside the package. When the report worker copies the template's entries into the report, such an entry should not be written outside the report's package. The worker should reject the template with a clear "Template Read Exception!" message that names the entry and the template path, and it should write nothing.

The report worker opens a template, copies its parts into the output document, and returns codes for the bad cases. A missing file gets its own message. A file that is not a zip and a package with no main part both return -3 with "Template Read Exception!". A missing placeholder and a document held open both return -1. An entry named with parent segments is a case nobody has handled. That name would probably resolve above the report's package when it is copied, so it needs its own rejection. I want it to land on the existing -3 read failure. Its message should keep that prefix and add the offending part name, quoted, plus the template path, so the user can see what to fix. The check has to run before anything is written. It probably belongs where entries are read or where part names are validated, and that still needs a look.

For the test, I add a case to BadTemplatesAndHeldDocumentsWriteNothing. It builds the template by opening the good template with ooxml::Package, calling SetPart on "../../escaped.xml", and saving it as escaping.docx. That assumes SaveAs will store such a name, which I still need to check. The case expects -3, the exact message with the path, and no output, the same as the other bad-template cases.